The address types in config_env each have two spellings for the same job. An IP can be parsed with the free function parse_ip or with IpAddress::parse. Text comes from the free to_string overloads or from the text() member, which only forwards. Callers and tests mix the two, and the header documents the format in one place and points to it from another. I want one way to parse and one way to format, both on the types themselves. The output format must stay exactly as it is. Two names for one operation invite drift and confuse readers.

Right now the real work lives in free functions. parse_ip(std::string_view) rejects text longer than 64 characters or containing a NUL, then hands a std::string to inet_pton. to_string(const IpAddress&) produces dotted decimal, the ::ffff: form for IPv4-mapped addresses, or compressed IPv6. to_string(const SocketAddress&) adds the port, with brackets for v6. IpAddress::parse, IpAddress::text and SocketAddress::text are one-line forwarders to these. The header's comments say "the text form of to_string below", so the format is described away from the member a reader would look at.

I can fold this either way. Keeping the free functions and dropping the members would fit the other free helpers, is_loopback and is_unspecified. But parse pairs naturally with from_sockaddr as a static factory, and text() already exists on both structs. So I'm moving the bodies into the members and deleting parse_ip and both to_string overloads. The function bodies barely change. In IpAddress::text, ip.bytes and ip.family become bytes and family. SocketAddress::text calls ip.text() and keeps the "{}:{}" and "[{}]:{}" formats. The RFC 5952 description and the "127.0.0.1:8092, [::]:8092" example move onto the member declarations. While there, I'm making the IpAddress::text comment say exactly which zero run becomes "::": the first longest run of two or more groups.

Removing the free names breaks any caller still using them. The config reader's read_extra_address needs IpAddress::parse, and the test helper texts() and the TextForms test need text(). Other users across the project probably exist, so I'll grep for parse_ip and for to_string called on these types before building. Unqualified to_string on other types should be unaffected.

No behaviour should shift, so the existing tests are the guard. TextForms, with cases like "0001:0db8::00ff" to "1:db8::ff", pins the IPv6 compression through the member calls. The listen-address cases pin the bracketed socket form. The edge cases of the 64-character limit, an embedded NUL and the IPv4-mapped output stay as they were and deserve a test if none covers them yet.